The application can only load or save the whole buffer image. Open Block and Save Block need to read a file into just a part of the image, or write just that part, without renaming the document. The messages should still reach the user the way whole-file commands do.

Application already has openBufferFile and saveBufferFile. Each is a thin wrapper: it calls the buffer-file function and passes the result to concludeFileCommand, which routes the messages (box or status) and handles the document name. LoadBufferFile and SaveBufferFile are being split so that a shared block reader and a plain byte writer sit under new LoadBufferBlock and SaveBufferBlock functions. So the front end needs matching entry points taking path, offset and length. I will add openBufferBlock and saveBufferBlock beside the existing pair, in the same shape. Putting block logic here instead would duplicate the cutting to the image that the file layer already does.

The block functions never set fileNameTaken, so concludeFileCommand should leave the document name alone. That is worth checking there. The file-layer test already covers cutting to the image, the fill after a short file, leaving the editors attached, and the empty and out-of-image cases.